The lattice geometry of 64 levels, 8 tiles per side and 512 pixels per side is written out twice, as literals in the identity-lattice builder and as private constants in the cube writer. The two could drift apart. The lattice should have one shared definition of its size. The thin lattice-reading wrapper that adds nothing should go.

Right now identityLattice builds its 512 × 512 image from bare literals: 64, 63, 8 and 512. The cube writer keeps its own private kTiles and kSide in an anonymous namespace. Only kLutSize is shared, through the header. If anyone changes one copy, the lattice that is generated and the size the cube expects stop agreeing, and nothing reports it. I plan to move the tile count and the side length into the header next to kLutSize, as kLatticeTiles and kLatticeSide. I will derive the side from tiles × kLutSize so it cannot disagree. Then identityLattice and the cube code, in cubeProblem and cubeText, both use those constants. The level formula becomes i * 255 / (kLutSize - 1). The "512 x 512" wording in the cube messages stays a literal.

readLattice only forwards to readImageWhole, so I will remove it along with its declaration. The callers in the export path and in runPhases will call readImageWhole directly. Those call sites are also switching from infer plus the BGR conversions to correctImage, which probably needs a check that it still gives the same LUT. A test should confirm identityLattice is still 512 × 512 and that latticeProblem of it is empty. It should also confirm that the cube from the identity lattice is unchanged byte for byte.